The test sources don't follow the project's formatting style. Some lines run past the column limit. QTest data rows put both string values on one line, where the formatter wants each `<<` operand on its own line. Long range-for initializers and call arguments wrap in a hand-made way. Reformatting the test files to match the formatter's output keeps later diffs free of whitespace noise and lets a format check pass. No behaviour should change.

The setup tool test's signature for `runSetup`, one `QCOMPARE` call, and one `m_dir.filePath(...)` expression each sit on a single line that probably runs past the column limit the formatter enforces. The sibling tests in other files show that limit: lines of similar length get wrapped there too. The data rows in `refusesWithoutUserOrPassword_data` chain two string literals on one line. The formatter breaks that chain so each following literal lines up under the first `<<`. Mixed QStringList rows elsewhere are wrapped only for length, so this seems to happen only with consecutive string literals. I am following the formatter's output exactly rather than hand-wrapping it my own way. Otherwise the next format run would undo my layout and the noise would come back.

Everything I touch is whitespace. The `QCOMPARE` that expects exit code 0 keeps its arguments in the same order. The dashes-for-spaces `replace` on the current data tag is unchanged. The comment about blank passwords stays attached to its row. Other test files get the same treatment at the same time: nested ternaries aligned, includes sorted, constructor initializers broken out. The consistency should therefore hold across the suite and not just in this file. Since nothing functional moves, no new test is needed. The existing tests should compile and pass exactly as before, and the formatter run in check mode should report nothing for these files.